Shaders, their layers and the layers' shader nodes appear in the scene tree, and each container also keeps its own list of members. Today these two views can drift apart. Adding, deleting or moving an object in the scene tree does not update the material's layer list or the layer's node list. Nothing stops a layer from being moved under a light, or a shader node to the top level.

I want tree edits to keep both views in agreement. Moves that break the material structure should be refused with a warning in the log. Deleting a plain object without its children should lift those children up to its parent.

Right now `MScene::AddObject` just forwards to `Add(obj, parent)`, and `MScene::DeleteObject` just calls `Remove(obj)`. The scene tree is the only thing they touch. An `MMaterial` keeps its own layer list, and an `MMaterialLayer` keeps its own shader-node list. Each member also points back at its container through `GetMaterial`/`GetLayer`. Adding a layer under a material in the tree never puts it in the material's list. Deleting a node leaves it in its layer's list. Nothing checks where anything is placed. Those lists are probably what export and rendering read, so a tree edit can silently produce a shader that does not match what the user sees.

I'll keep the tree as the driver and make the container lists follow it inside the scene, at the few places where the tree changes. One small helper takes an object out of whatever material or layer holds it. Another puts a layer placed under a material into that material's list, or a node placed under a layer into that layer's list, first dropping it from a different previous container. A third says why an object may not stand under a given parent, or returns nothing when it may. The rules are:
- a layer goes only under a shader, and a node only under a layer;
- a shader takes only layers, and a layer takes only nodes;
- a node takes nothing.

Keeping those rules in one function lets both the move path and a consistency checker use them.

Code often builds a layer's list first and then calls `AddObject`; the new viewport test does exactly that with a scroll node. So the join step will sometimes call `AddLayer`/`AddShader` for a member that is already listed. I'm making those methods return early when the list already contains the member, so a double add is harmless. `RemoveAllLayers` on the material, which clears back-pointers only where they still point at this material, belongs with that cleanup.

Deletion gains a choice of whether children go with the object. When they don't, and the object is an ordinary one, each child is moved to the deleted object's parent at its position. If a move fails, I stop instead of looping forever. Material parts are the exception: a material's layers and a layer's nodes cannot stand anywhere else, so they always go with it. Before taking an object out of its container or moving it, I hold an `MRef` to it. Removing it from a list probably drops a reference, and I don't want it freed mid-operation.

The new move operation treats the root node as the top level. It rejects nodes that don't belong to this scene. It refuses a move under the object itself or under one of its own descendants. Each refused placement goes to the system manager's log as a warning naming the object, the new parent when there is one, and the reason, and the function returns false so the caller knows nothing happened. A successful move leaves the old container, re-parents, then joins the new one.

For tests and debugging I'm adding a read-only structure check. It walks the tree depth-first and reports the first problem as text: a misplaced object, a member listed but not under its container, a child count that doesn't match the list, or a back-pointer that disagrees. I also bump a generation counter on every add and remove, probably so views can tell the scene changed. Tests should run the check after create, duplicate, delete and undo. They should confirm that refused moves return false and leave the structure intact, that a plain object deleted alone lifts its children, and that a shader deleted alone takes its layers with it.